When a fault rule tells the simulated device to hang up after an answer, the final frame can be lost. The connection is closed right after the write, so a client that has not read yet, such as one on a pseudo-terminal, never sees that answer. The hang-up should come only once the client has received the frame, or after a short bounded wait if it never reads.

Today the HangUpAfter branch in deliver writes the frame and calls hangUp at once. The descriptor transport may still hold bytes in pending_ that are waiting on its retry timer. Even when the descriptor has taken every byte, a pseudo-terminal slave can still have them sitting unread in its input queue. Closing then throws the answer away. So closing has to be deferred until delivery, and the transport is the right place to decide when delivery is done. I give the base transport a closeAfterDelivery that simply closes and calls done, and I override it in DescriptorTransport. There, delivery means pending_ is empty and an optional unread probe reports zero.

I re-check by posting back to the loop instead of blocking, because the client may run on the same loop. The deadline sits one second out on steady_clock, not the loop's clock, in case the loop runs on simulated time. A weak_ptr to a lifetime token guards against the transport being destroyed before a posted check runs. If fd_ is already closed, the wait just stops. SimulatedNorix needs a hangingUp_ flag, reset when a descriptor or pipe is attached. Tests should check that the last frame reaches a slow reader before the hang-up is seen, and that a client which never reads is still cut off.